Converting whole-number text, or text that scales to a whole number with an exponent from 0 to 22, sometimes gives a different double in the 32-bit build than in the 64-bit build. Inputs such as "9007199254740993" or "9999999999999999999e22" can come out one unit off in the last place on 32-bit. We need TextToNumber to round these to nearest, ties to even, and to give bit-for-bit the same result on every build, so values read from text never depend on the platform. The existing behaviour for every other input should stay as it is.

Today TextToNumber splits the text into whole, fraction and exponent. It then rebuilds a plain decimal string and passes it to std::from_chars, with a special path for out-of-range results. For a short significand and a small power of ten, the library probably takes its fast path: it converts the digits to a double and multiplies once by an exact power of ten. On the 32-bit build that multiplication runs in x87 extended precision. The result is rounded once to 64 bits and again to 53, and that double rounding is where the last-bit differences come from.

I could try to force the FPU precision or use long double, but that is fragile and depends on the platform. Instead I compute m × 10^e as m × 5^e times 2^e, using only integer arithmetic. The power of five stays below 2^52 for e up to 22. The product of a 19-digit m and that power fits in 128 bits, which I build from 32-bit halves. I then take the top 53 bits, round the dropped bits to nearest with ties to even, and handle the carry that can push the significand to 2^53 by shifting and bumping the exponent. The double is assembled directly from its bits. Anything outside this domain, such as a twentieth significant digit, a negative scale, or a scale above 22, still goes to from_chars unchanged.

The edge cases need care. Leading zeros in whole and fraction must not count toward the nineteen digits. The scale is the exponent minus the fraction length, so "4503599627370497.5e1" qualifies and "0.0000000000000000000000123e27" works out to scale 2. An all-zero value returns zero, and the sign is applied afterwards. The shift never reaches 64, but the code still gives that case its own branch because shifting by 64 is undefined.

The tests should pin the tie cases around 2^53, which go to even. They should also cover the nineteen-digit maximum times 1e22, leading-zero and fractional inputs, and 1e22 against 1e23, where the second falls back. Compiler-read literals serve as the oracle. A randomized loop over whole digits with exponents from 0 to 22 should also compare against strtod.